The simulated programmer supports SPI flash and I²C EEPROMs, but it cannot stand in for a 93-series Microwire EEPROM. The application can now select and drive those parts through the driver's optional Microwire entry points. Without a simulated part we cannot exercise those paths, read and write flows or the busy/ready wait without real hardware. The simulator should accept an optional Microwire part from its configuration and answer transfers, reads and ready waits on it. With no part configured it should behave like an empty socket. Tests also need to inspect and seed the part's contents directly.

The simulator class today owns a flash part (null meaning an empty socket) and an EEPROM, both built from the TSimConfig. It exposes SPI transfers and EEPROM read/write as driver-facing calls, plus direct content accessors that tests use to seed or inspect memory. The config is gaining a TMicrowireConfig field, and the driver side now has a TMicrowireApi with Transfer, WaitReady and Read, so the simulator needs matching entry points. I'll add MicrowireTransfer (format, opcode, address, in/out word), MicrowireWaitReady with a millisecond timeout, and MicrowireRead for bulk reads. I'll also add MicrowireSize, ReadMicrowireContent and WriteMicrowireContent alongside the EEPROM accessors.

The part lives in a TSimMicrowire held by unique_ptr, and null means no part is configured. I'm not adding a separate enable flag. An empty socket should read DO high, which is what a real 93-series bus with nothing attached gives. So the transfer calls probably still succeed on the link and return all-ones data, rather than failing. A failure would be counted by the driver call check as a dead link, and that would be wrong. I'll note this in the header comment. The config can be re-read at runtime, and that must not wipe a part whose contents a test has seeded. So RefreshMicrowire keeps the existing object when the new config describes the same part and rebuilds it only when the description changes. Whether "same" covers size, organisation and address bits still needs a look against TMicrowireConfig.

The new calls should respect the usual state checks (Usable, the unplug cut-offs and transfer counting), the same as the EEPROM calls do. That wiring lives in the implementation, which I still need to write. Tests should pin down several things: the all-ones reads with no part configured, and round-trips through the content accessors. They should also check that WaitReady returns 0 while the part is busy after a write. The config refresh should keep contents when the part is unchanged and replace them when it changes. Finally, an unplug during a Microwire transfer should fail the call.